In parse_command_line the pointer to the looked-up command is called `shape`. The name hides what it holds: the command that the letter names, or nothing if the command is unknown. I want it renamed so the checks read plainly, with no change in behaviour.

Today the function looks up `find_command(line.letter)` and drops the result to null when `names_command` rejects the spelled-out command. It then uses that pointer four times. It reports `kUnknownCommand` when the pointer is null. It reports `kOnlyForList` when a non-L command carries list-only options. It checks `count` against `min_count` and `max_count`. It copies `counts` into the line when the count is out of range. `shape` suggests an argument layout, but the pointer really answers whether the command is known. So `known` makes every guard read as what it tests. I can't use `command` because that name is already the string being parsed, and `cmd` would sit too close to it.

This is a pure rename. Every condition, bound and fault stays as it is, including where `line.counts` is assigned. The existing parse tests should pass untouched. They need to cover an unknown letter, a letter whose full name doesn't match, list-only options on a command other than L, and argument counts just outside the limits.